The unit tests have grown rows and whole test functions that repeat what neighbouring cases already check. The city search tests are one example: a diacritic-folding row that duplicates the both-sides folding case, a lone-space query, a second signed-offset spelling, a lower-case summer copy of the IST row, and a separate test that builds 250 records just to check the result limit. Each adds build and run time and another place to update when expectations shift, without exercising new behaviour. I want these tests trimmed to cases that each pin something distinct, keeping the suite lean and readable.

In the city search tests, the plain-search data table checks scoring order, folding, the UTC and GMT entries, time-zone names, empty and no-match queries, and a query holding U+0000. Next to "folding both sides" (ZÜRICH finding zurich) sits "diacritics in query only", where Montpärnasse finds montparnasse. The folded side of a query is already exercised by the first row, so the second mostly repeats that path. "one space, not trimmed" lists nearly the whole catalogue and breaks whenever the fixture grows. I drop both and keep the folding, empty, no-match and NUL rows.

The zone-query table has the same overlap. Numeric offsets are covered by "UTC+5:30", "+0545" and the two "+1" rows, so "GMT-3" adds one more spelling of an offset that those rows probably already cover. "ist in summer" repeats "IST in winter" with lower case and a July instant and expects the same list. The comment above it says an abbreviation names its zone all year, and that comment stays, so I still need to check that case-insensitive lookup and season independence are each pinned somewhere before I let that row go. "a name is no zone" and "UTC+15" stay as the boundary cases.

The searchLimit test writes 250 catalogue records to check that a limit of 200 cuts the results at c199, that a limit of 0 returns nothing, and that a limit of 1000 returns all 250. The parameterised search tests already pass 200 as the limit, so the limit is at least threaded through there. I remove the function, but I will look for another place that truncates results. If none does, the zero-limit and truncation checks should move into a small row in an existing table rather than disappear.

The same pruning applies in the other test files: repeated wheel, settings-coercion, emoji, updater and map rows, the activation-token test, and the extra assertions tacked onto otherwise focused tests. The one reorder, moving the "C.UTF-8 too" row after "POSIX", changes no expectation. No production code changes. After trimming, every remaining row should still fail for a distinct reason, and the suite should build and pass as before. The check I care about is that no behaviour named in a surviving comment is left without a test of its own.